ImgLocalMeanThreshold can overflow when given a very large image window together with an extreme offset, such as one near INT_MAX or INT_MIN. That is undefined behaviour. Any offset should work and give the thresholding result it implies, without overflow.

Today the bias is area times offset, computed in 64 bits. The radius r is capped by (min(width, height) - 1) / 2, so area = (2r+1)² can pass the int range. That alone reaches past 32 bits, and multiplying it by an offset anywhere in the int range can overflow.

Every window sum lies between 0 and 255 times area, so once |offset| exceeds 256 the offset alone decides the outcome. Clamping offset to [-256, 256] before the multiply therefore changes no result and keeps the product far inside 64 bits. I prefer this to a 128-bit product, and to a separate early-out that fills dst with a constant, because it keeps the single code path. It is worth a quick check that the comparison probably uses bias against a sum scaled by area, so that ±256 still lands past every sum. Tests should pin three things. Offsets of 300 and 256 (and -300 and -256) give identical output. INT_MAX and INT_MIN offsets run without overflow under a sanitizer. Output for ordinary offsets is unchanged.